Tests of kebpack can only drive the real filesystem, so there is no way to check how packing behaves when writing, renaming or removing the new archive fails, or when reading a packed file fails. Packing should be runnable against a fake disk so these failure paths can be tested.

Today runPack comes in two forms: one taking a PackReporter, and one taking a FILE* that prints all the text there. Inside the pack flow, packNew and editTarget each build an ArchiveOutput from just the reporter and the paths, so the new archive's file is always handled by the system. The unpack side is gaining a disk pointer in Outputs and a disk reference in EntryExtractor. Pack should take a disk the same way, so one fake can serve both tools.

I am keeping the existing runPack overloads and adding one of each that takes a platform::Disk reference. The old reporter overload just forwards with platform::systemDisk(), so the real program's callers stay the same. Passing the disk as a parameter, rather than through a global, keeps each test's fake local to its own run.

ArchiveOutput then takes the disk in both packNew and editTarget. identityOfPath now returns a status, so its callers check isOk(). Whether the packed files are actually read through the disk still needs a look. The test helper gets a runPackTool that passes the fake. Tests should cover a failed write, a failed rename and a failed remove of the new archive, and a failed read of a packed file. In each case the tool should stop with the right status and message, and the tree should be left as it was.